An SNMPv3 user identity currently carries the state of the one agent it talks to: the discovered engine ID and the boots and time figures. That makes it impossible to use the same user and keys against several agents without the agents overwriting each other's state. The per-agent state should be separable, so a caller can hold it per agent and hand it to the v3 encode and receive steps, while existing single-agent users keep working by relying on the identity's own state. The codec benchmark against Net-SNMP must keep building and measuring the same work.

The benchmark sets up an identity in MakeIdentity with user, passwords, security level and engine ID, then marks the engine as accepted by calling ZbUsmEngineAccept on the engine field reached through ZbUsmAccess::Data(id). OursEncode pulls the PDU element out of a v2c encoding and hands it to ZbV3EncodeRequest with the identity, msgId 4711 and max size 65507. OursDecode runs ZbV3Receive on the wire bytes and re-parses the scoped PDU. All of this assumes the identity owns exactly one engine record.

That assumption is what I am removing. The engine record moves out of the identity's top level into a peer record that the identity embeds, and the v3 entry points gain a peer argument. The exchange constructor already resolves this: an explicit peer wins, otherwise it falls back to the identity's own embedded peer. In the benchmark I reach the engine through the embedded peer when seeding it, and pass nullptr as the peer to ZbV3EncodeRequest and ZbV3Receive. I expect those two functions to fall back the same way the exchange does, though I still need to confirm it in their bodies, because the seeded engine then has to be the one the encode and receive paths read.

I could have kept the old signatures and added peer-taking overloads next to them, which would have left this file untouched. I prefer one signature, so every caller states whether it is using per-agent state or the identity's own. A silent default on the old call would make it easy to forget the peer in multi-agent code. The cost is mechanical edits in the benchmark, the fuzzer, the exchange, and the key-cache tests, where ZbUsmKeysFor also takes the extra argument.

The nullptr case is the main edge: with no peer given, behaviour must match today's exactly. Otherwise the benchmark times a different path, and its numbers stop being comparable with earlier runs. The discovery check in the exchange now looks at the resolved peer's engine ID length rather than the identity's. So no peer and no identity at all still leaves discovery off, because that resolves to a null peer. While editing, I also rewrap the long lines in this file, the generate_Ku condition, the SetValueFromString call and the pre-benchmark error message, to fit the line-length limit. None of that changes behaviour.

For verification, the benchmark's own guard covers most of it. The three checks on our decode, Net-SNMP's decode and the encode must all still pass before any timing starts, since a wrong engine record would break authentication. Beyond that, the fuzzer's round trip should still authenticate whenever the security level is above no-auth. The key cache should still return the same localised keys for the same engine and different keys for a different one when called with a null peer. A new test should run two peers on one identity and confirm that each keeps its own engine ID and time.